A `Drill` is built from a `DrillDeals` table, but it only borrows that table. Whoever creates the drill has to keep the deals alive for as long as the drill is used. If the table goes away first, the drill is left pointing at freed memory. This is easy to get wrong when a drill is stored in a session or outlives the scope that built the deals. I want a `Drill` to keep its deals alive on its own. Several drills should still be able to share one immutable, expensive-to-build table without copying it.

Today `Drill` is constructed from a `const DrillDeals &`. In the tests that reference comes from `BasicDeals()`, which hands out a function-local static built from `Basic()` and `JacksOrBetter`, so the lifetime problem never shows up there. The drill probably keeps that reference or a raw pointer to it, so any caller holding a temporary or a short-lived table gets a dangling drill. The fix is for `Drill` to take a `std::shared_ptr<const DrillDeals>` and store it. The drill then co-owns the table.

I prefer shared ownership to copying `DrillDeals` into each drill. The table is built from a whole chart and is probably not cheap to copy. It is also read-only once built, so `const` shared ownership fits: many drills can point at one instance with no copy. A `unique_ptr` would force one drill per table, which is also wrong. A null pointer is the edge case, and the constructor probably should not accept one silently. I'll check how the implementation dereferences it.

In the tests I keep a single static instance. A shared-pointer accessor creates it with `std::make_shared<const DrillDeals>`, and `BasicDeals()` becomes a dereference of that accessor. This way the `DrillDeals` tests keep working with a reference and the `Drill` tests pass the shared pointer, all against the same table. The tests need `<memory>`. The `Drill` header and source need the new constructor and member. Any code outside the tests that constructs a `Drill` also needs a look. The existing `Drill` tests should still pass: weak spots weighted by what was given away, a line leaving after three right in a row, and single-target dealing.